When a program exits with code 0 but never reports that it finished its work, two places (search launcher and extraction dialog) build the same end message with identical copied code. The wording is wanted in one place, so that both messages cannot drift apart.

Today CSearchLauncherBase::ChildFailed and CDtaCreateDialog::EndExtraction each take child_->EndText(name). When the run was unreported and the text starts with "<name> ended with exit code 0.", each replaces that opening with "... ended with exit code 0 without reporting the end of its work." The two copies are the same, and any change to the phrasing would have to be made twice. I'll move this into one free helper, ProgramEndText(child, name, unreported), next to the other program-path helpers, and declare it in their header with a comment. It is a plain function rather than a CChildProcess method because the "unreported" idea belongs to the callers, not to the process.

In EndExtraction the text is still built only when `failed` holds, and an empty string is passed otherwise. Behaviour should stay identical. An existing test of the unreported-exit message in each caller should still pass unchanged. Separately, the three test files each keep their own copy of the /proc zombie check. I'll share one ProcessLiving in the common test header and include QFile there.